When exporting a help page to PDF, the save dialog should propose a starting folder the same way other save dialogs in the application do. The PDF export now picks its folder on its own, so it can drift from how the rest of the application proposes save locations.

Right now HelpWindow::ExportPdf builds its own starting location. It takes the writable Documents location from QStandardPaths and falls back to QDir::home() when that folder does not exist. Then it joins pdfFileName() onto it for the dialog's default. That is private logic inside the help window. Any other place that offers a save path would have to repeat it, and the choices could drift apart. I'd rather call a shared ProposedSavePath helper with the suggested file name, so the folder policy lives in one place. Once the QStandardPaths include is no longer used here, it can go.

I still need to check that ProposedSavePath is declared somewhere this file already includes, or add the include. I also need to confirm it keeps the missing-Documents fallback. A test should pin down that the proposed path ends with pdfFileName() and sits in an existing folder.